The tracing-aware loader entry in the mirvot namespace has a different name and argument order from the exported CreateCoreWebView2EnvironmentWithOptions. The only difference is the extra tracing argument. That mismatch makes calls and tests harder to read and to keep in step with the public entry. The internal entry should mirror the public call, with tracing added as the last argument.

Right now mirvot::CreateCoreWebView2EnvironmentWithTracing takes the EventTracingFunctions reference first, then the same four arguments as the exported function. The exported entry simply forwards to it with SystemEventTracingFunctions(). I'll rename it to CreateCoreWebView2EnvironmentWithOptions inside mirvot and move tracing to the end, so it reads as the public call plus one argument. Because the two names match, the header also needs a using-declaration for ::CreateCoreWebView2EnvironmentWithOptions. That keeps the four-argument global visible next to the namespaced overload. Otherwise unqualified lookup inside mirvot would find only the five-argument version. The exported definition qualifies the call with mirvot::, though a five-argument call could not resolve to the four-argument exported function itself.

The callers need updating too. That covers the Create helper in the loader environment test fixture and the null-handler test, which passes events.functions() last. Behaviour does not change. The null-handler test should still pin down that a null completion handler returns E_POINTER with no output written. Any other callers of the old name probably need the same reordering.